The tag window's cover view is about to replace its placeholder, and up to four tag panes can hold one. Each cover pane reads and decodes every embedded picture whenever the current file or a field changes, even when the pane is hidden or showing another view. That wastes time and memory on every file move. A hidden cover pane should do no work until it is actually on screen, then show the right pictures.

Right now `rebuild()` returns only when there is no `m_file`. Otherwise it picks the tag for `CoverCommandMode()`, gets the path from `FilesChanger`, and adds an `ArtThumbnailItem` per cover between suspend and resume of updates. It runs on every file or field change whatever the pane's visibility. Since `TagCtrl` now builds a real `CoverListCtrl` for each of its panes, moving through a folder with Art not selected would decode pictures nobody sees. Deferring is better than disconnecting the file and field signals when hidden. Signals still arrive, and we only have to remember that we fell behind. If the pane is not `IsShownOnScreen()`, I set a behind flag, clear any existing thumbnails so stale images don't hold memory or flash later, and return. `catchUp()` lets `TagCtrl::onViewTool` rebuild right away when the user switches to Art. An idle handler catches the other ways a pane becomes visible, such as an AUI pane or a whole window being shown. That handler skips the event and rebuilds only when behind and now on screen.

A rebuild counter exposed as `rebuilds()` lets a test prove that nothing was read while hidden. With a picture embedded and the pane hidden, making the file current should leave zero items and an unchanged count. After showing the pane and settling, there should be one item and exactly one more rebuild.